Lines in the printed settings block, such as long file paths or project names, are wider than the page and run past the right margin, where they get cut off. Each such line should wrap onto further lines that fit between the margins. It should break after a blank or a "/" where possible, and otherwise between characters, without splitting a multi-byte UTF-8 character. The content below must then start lower, so nothing overlaps.

The print code already has `PrintWrappedText` and its `WrappedPrinter` for flowing the help document. That path prints as it goes and handles paragraphs, tab stops and page breaks. It cannot hand a single line back as pieces for a caller to place itself. The settings block needs exactly that: one string in, a list of pieces out, each fitting a width in the surface's current font. So I add a free function next to the wrapper and declare it in the header, which now needs `<vector>`.

To find where to cut, I measure ever longer prefixes with `surface.TextWidth`, stepping by whole UTF-8 characters (skipping continuation bytes). I keep the longest prefix that fits. Measuring whole prefixes, rather than adding up single-character widths, respects whatever the font does between characters. The cost grows with the square of the line length, which is acceptable for short header lines. From that cut I look back for the last blank or "/" and break just after it, so a path splits at a separator and the blank stays on the first piece. A separator at position 0 is ignored so that a leading blank does not produce a piece holding only that blank.

If not even one character fits, I still take one (`std::max` with the first character's end, which needs `<algorithm>`), so the loop always makes progress. Empty text, or text that already fits, gives one piece.

Tests should use a fake surface with fixed widths. They should cover the break at a blank, the break at "/", a hard split inside a long word, a multi-byte character kept whole, a single character too wide for the width, and text that fits. The callers still need a look. The settings-block printing should probably use this and report the height it used, so the diagram's top moves down accordingly.